The benchmark report compares running the sweep in process with running it through the adapter helper. Today it gives only times, step counts and CPU, so a helper run that finishes just as fast but steps through different frequencies would look fine. The report should also say whether both runs produced the same frequencies, and flag it plainly when they do not.

Right now the report line for the helper comparison takes its step count from StepLines on each run's stdout, plus the wall and CPU figures. Matching counts don't show that the helper path walked the same sweep: a frequency that is off by a step or badly formatted would still count as a step. I want a second helper beside StepLines that walks the output the same way, keeps only lines starting with "step ", and pulls out the text between ": " and " MHz". Comparing those strings in order between helper.Stdout() and in_process.Stdout() is enough. Comparing text rather than parsed numbers is what I want here: both runs print through the same format, so any difference in the text is worth flagging.

There are edge cases. A line that lacks either marker, or has " MHz" before ": ", is skipped rather than misread. Two empty lists would compare equal, so I require the helper list to be non-empty before saying "yes". Otherwise I print "NO" in capitals so it stands out. A test should feed identical sweeps and expect "yes". It should feed a changed frequency, and also output with no step lines, and expect "NO" in both cases.